The overlay panel cannot be moved by hand yet. The desktop layer only sets the window manager hints that keep the panel on every desktop and out of task bars and pagers. It knows nothing about the pointer, Alt, Escape, or clicks in other applications. We want the panel to become grabbable while Alt is held over it or while move mode is on. Move mode should end when the user presses Escape or clicks anywhere else on the desktop. Where a platform cannot report these things, the app should still work, with less behaviour.

Right now DesktopQueries has a single pure virtual method, preparePanel. X11DesktopQueries implements it through Qt's xcb connection, and NullDesktopQueries leaves the window as Qt made it. The move logic needs more from the desktop. The grab check polls whether the pointer is over the panel, whether Alt is down, and whether Escape is down. It needs the Escape state even when another window has the keyboard, which Qt's focus-bound key events cannot give. Unlocking also needs to see left and right button presses in other applications, which Qt never delivers.

So I am widening the interface. pointerPosition and altHeld are non-pure virtuals, probably answerable from Qt alone, so the null implementation inherits them. escapeHeld and watchButtonPresses are pure, and the null implementation answers false for both: Escape is never seen, and presses cannot be watched. Callers then have to cope with that false; the caller comment notes that without it, clicking elsewhere does not lock, while Escape and the menu still do.

deliverPendingEvents defaults to a no-op. The X11 version reads presses from a second connection, so a press that arrived before a state change could otherwise be handled after it. This method drains that backlog first.

I also need to update the header comments. Tests should check that the null implementation returns false from both pure methods, and that a press queued before unlocking does not immediately lock again.